The tray icon's tooltip text is built inside the Qt tray icon class. It mixes the version string, the translated greeting and the status line. That wording cannot be tested without Qt. It should come from the player-side tray menu code so the same text can be checked on its own.

Today TrayIcon::toolTip builds the tip from a UiText translation of "You are listening to Tinsori %1", fills in TINSORI_VERSION_SHORT, and appends a newline and status_ only when status_ is not empty. To do that the file pulls in ProgramVersion.h, settings/StringTable.h and ui/UiText.h. The rule is small, but it sits behind QString and the translation layer, so it can only be checked through a widget. This matches what is happening in the help window, the dialog and the live view, where similar logic moves into player-side functions, some of which take or return std::string.

I'll make toolTip call a TrayTip function from player/TrayMenu.h, passing status_ as std::string and converting the result back with QString::fromStdString. The three includes then go. The rule itself must move intact: the greeting with the short version, and the status on a second line only when it is non-empty. Translation must probably still apply inside TrayTip, and I need to check that it does. A test should pin the empty-status case (no trailing newline) and a non-empty status joined by exactly one '\n'.